Several sources no longer match the project's clang-format configuration, and the default window procedure and message code are among them. Running the formatter rewrites these files, so any real edit to them picks up unrelated whitespace churn, and a format check would flag them. The goal is to bring the affected sources in line with the formatter's output across the tree, including the tests and headers that drifted along with them, without changing any behaviour. The tests that check message order through the default procedure should still pass as they are.

In DefWindowProcA, every short case (WM_NCCREATE, WM_CLOSE, WM_PAINT, the SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE branches under WM_SYSCOMMAND, and the outer default) puts its one or two statements on their own lines. The trailing comment on g_ptCursor has three spaces before the slashes. The formatter's output differs on both points. It keeps short case bodies on the label's line and puts two spaces before trailing comments, so the configuration probably allows short case labels on a single line. I will run the formatter and not touch these by hand, so the result is exactly what the tool produces and a later run has nothing left to change.

Some things must stay as they are. The inner default keeps its explanatory comment with break on its own line. WM_SETTEXT keeps its if block across several lines, because neither is a short statement. Nothing semantic moves: WM_CLOSE still calls DestroyWindow and returns 0, WM_PAINT still validates the whole window, and SC_CLOSE still sends WM_CLOSE. I should check that the fall-through-free structure and each break survive unchanged once the statements are joined onto one line.

Other files change for the same reason. Test calls are reflowed to the column limit, EXPECT_THAT argument lists are rewrapped, and comment columns in the key-flag assertions are realigned. One header comes out in a different brace and indent style, with opening braces on their own line and four-space indentation. That directory probably has its own formatter configuration, and I should check that this is intended before keeping it. No new tests are needed. The existing ones, CloseDestroysThroughTheDefaultProcedure and CloseButtonGoesThroughSysCommandToDestroy, already fix the message sequence through the default procedure. They must pass with their expectations unchanged, and a formatter dry run over the tree should report nothing.